The unspaced-runs layout tests are being touched alongside the work on breaking long unspaced runs, including inside table cells. Two spots in this test file are wrapped differently from how the project's formatter would lay them out. They should be reflowed with no change in meaning, so the file stays clean under the formatter.

Two places in the `UnspacedRuns` fixture are laid out by hand. The `TableCell` helper's signature breaks before `bool end`. The `EXPECT_EQ` in `ARunIsCutWhereItOverflowsAndAfterItsLastHyphen` splits its `Lines{...}` list across two lines. Both probably fit the formatter's column limit once reflowed. The signature fits on one line. The expectation fits as `Breaks(),` followed by the whole `Lines` list on a single continuation line. Because the surrounding layout work is going through formatting, these would show up as noise, so I reflow them now rather than let them drift.

This is formatting only. `TableCell` keeps its parameters, order and body. The expected breaks stay exactly twelve "79" entries followed by "52.", and the `Joined()` check is unchanged. I must not alter a single token, only whitespace and line breaks. The layout changes elsewhere, such as per-cell-column hand-on and the bounded forward word scan, could shift break positions. These tests need to keep pinning the existing expectations, and a formatter check on the file should come out clean.